The database API mixes capitalised, ADO-style method names such as Open, Fields, HasTable, IsOpen, Close and LeaveOut with the lower-camel Qt style used everywhere else. Renaming them to the Qt convention, with value() replacing Fields(), keeps calling code consistent. Test helpers and callers must follow the renames.

Right now the test fixture's engines() opens a PostgreSQL connection through Connection::Open to reset the public schema. Its sqlValue() runs a statement and reads the first column through Recordset::Fields(0). On the library side, Recordset::Fields, LeaveOut and FromRows and Connection's Open, HasTable, IsOpen and Close are being renamed to value, leaveOut, fromRows, open, hasTable, isOpen and close. So every caller has to switch over at the same time. Keeping the old names as aliases would just leave two spellings around. A clean rename is simpler, and the compiler will flag any caller I miss.

In this fixture that means using Connection::open in both places and rows->value(0) in sqlValue. Execute, Eof and MoveNext keep their names for now, so those calls stay as they are. Both Fields overloads, by name and by index, become value. The case-insensitive lookup and the ItemNotFound error are unchanged. The existing connection and CLI tests pin that behaviour down once they use the new names, so no new test is needed. Building the whole project should reveal any remaining callers.